In the day window, the 备注 field and the day's note each hold 50 bytes. Once either is full, selecting its text, whole or in part, and typing a letter should replace the selection, as in any editor. Selecting all with Ctrl+A, dragging across the wrapped text, or Shift+Left over the last character should all work. Today that appears not to hold, so a full note cannot be corrected by typing over it. What the field then shows must be exactly what 确定增加 posts for 备注, or what the note's button saves for the day's note.

Both fields are QPlainTextEdits, Txt_bz and Txt_jsb, with a 50-byte limit. A Chinese character such as 现 counts as two bytes, so 25 of them fill a field exactly. One more key past that point is refused, which is right. The trouble comes once the field is full and something is selected. The limit check probably measures the current text plus the incoming key and ignores that the selection will be removed. So a letter typed over a selection in a full field is judged against 50 full bytes and refused, even though the text it would leave is far shorter. Related tests for the bank fields, the password fields and the line edits point to the same rule: judge a key by the text it would leave.

The fix belongs in the key filtering these note fields use, and that code may be shared with those other windows, so it still needs a look. The length to test against is the text with the selection taken out and the key put in, not the text plus the key. I prefer this to loosening the limit or trimming the text after the fact. Trimming would let a key in and then silently drop characters elsewhere. That could leave the field showing something other than what the user meant, and posting something other than what it shows.

For the test, I open a DayWindow and set DTPicker1 to 2024-03-15. I click the expense leaf so the window is ready to post, then click the field's viewport and check it has focus. I type 25 × 现, then a "y", and check that the text is still exactly the 25 characters. That confirms the field really is full and the limit really holds before any selection is made.

There are three ways to select. Ctrl+A selects everything. Shift+Left selects only the last character, so typing "x" leaves 24 × 现 followed by x. The drag matters because a mouse selection reaches the editor another way than keys do. At that width 25 wide characters wrap over lines, so the drag runs from just right of the caret after the last character to the top-left of the first. It passes through a midpoint so the editor sees a real drag. Before typing, I check the selected text's length: 1 for Shift+Left, 25 otherwise. That way a failure points at the selection, not at the key filter.

After typing "x" the field must show the expected text, and no message box may appear. Showing the right text is not enough; what is stored must match it. For Txt_bz I click Txt_je, type 12, press kadd, and read bz from the inandout row for userid 2 whose glJLID is null. For Txt_jsb I click the Image1 label and read bz from usernote for userid 2 on 2024-03-15.

I make this a data-driven test with columns for the field, the selection method and the expected text. Each field gets all three methods, six rows in all. A comment above the test states the rule it pins down: a full note, selected and typed over, takes the letter, and what it shows is what gets saved.